The N–M diagram and the moment–curvature picture each carry their own copy of the arithmetic that maps a value in axis units to a point on the plot. The copies differ only in whether y grows upwards or downwards. I want a single shared mapping so the charts cannot drift apart in precision or orientation.

Today NmFrame::ToDevice and CurvatureFrame::ToDevice each compute the fraction of the axis span in long double and scale it by the plot's width and height. They differ only in the y direction. The N–M frame measures down from plot.top(), so low values of nd sit at the top. The curvature frame measures up from plot.bottom(). Any fix to one copy, such as how precision or a degenerate span is handled, would have to be made twice. So I'm moving the mapping next to AxisLabel and LayOutPlot, where both charts already get their axis helpers.

The shared helper keeps the long double intermediate so the results stay as close as I can keep them to today's. A boolean lowAtTop picks the orientation. It defaults to false because upwards is the usual chart convention, and the N–M frame passes true. A zero span (high equal to low) is not guarded now and will not be guarded after. I should check the axis scaling so I know it never produces one. A test should pin down that both ToDevice methods return the same points as before at the corners and the midpoint of the axes.